Today the emulated chip is one public struct. Every field is open to anyone who holds a chip: players, engines and any other layer. So nothing stops an owner from poking the registers, the sample clock or the render bookkeeping directly and breaking the render contract. Owners should instead drive a chip only through its calls: register writes, timing and buffer settings, grants, and reading results. They should also be able to take and put back the whole state as a value. The renderers keep working on the full state exactly as before, with output unchanged.

Right now `YmChip` is a struct deriving from `GeneratorState`. It carries the registers, the derived flags, the event pointers, the render budget, the skip state and the owner's settings, all public. This renderer file takes `YmChip&` everywhere. That includes `AudibleWith`, `PendingEvents`, `ApplyVolume`, `ApplyEvent`, `RenderOversampled`, `RenderDirect`, `RenderDirectEachSample`, `FinishDirectCall`, the suitability checks, `CurrentMix` and `MixStereo`, and the `Renderer` function-pointer type in `Render`. Between them they read and write fields such as `Regs.r`, `EventsDone`, `RenderDone`, `OutPos` and `TickStep` directly.

The problem is not in the renderers. Other layers hold the same type and so can reach all of it. I want a wrapper that owners hold, with every field private. It should expose only the setting, grant and result calls, plus Save and Restore that hand over the whole state by value. The renderers, though, legitimately need raw access to everything.

The code suggests two other ways. One is making the fields private in `YmChip` itself and declaring every renderer a friend. That would mean a friend list covering templates like `RenderOversampledMasked<kBytes, kShort, kEnvOnce>` and anonymous-namespace helpers, which is brittle. The other is accessors for each field, which would bloat the hot loops and change nothing in practice. Instead I rename the existing struct to `YmChipState`, keep it a plain aggregate with its member functions (`Write`, `Render`, `BeginSkip`, `EndSkip`, `SkipGrant`, `SettleSkipped`), and build the private `YmChip` on top of it. The renderers keep working on `YmChipState` unchanged. In this file that means only a type rename in the signatures, the `Renderer` alias and `YmChipState::Render`. The generated code should be identical.

Several other places have to follow. These include the `Mixer` constructor, `EndOversampledCall`, the `SuitsMasks` and `RenderOversampledMasked` declarations, and the skip code (`Finish`, `TakeSteps`, `SkipSteps`, the nested `SkipState`). The inline `Write` definition and the header comment also change, to say that a `YmChip`'s state is private and is taken as a value through Save and Restore. Once the owners' fields are hidden, an owner that used to assign `TicksDue` directly after changing the tick step has no way to do so. So `YmChipState` gains a `RestartSampleClock` call that sets `TicksDue` to `TickStep`, and the wrapper probably forwards it. Player and engine code that touched fields needs a look, since it has to move to the calls. The tests that step with `StepChip` and `StepChipFast` and compare the results probably want the state type, reached through Save or used directly.

Save and Restore deserve some care, because the state carries raw pointers: the buffer, `Tables` and `Events`. A restored value points wherever the saved one did. The owner must point it at the right buffer and tables again, or know that they are still alive. I'll say so in the wrapper's comment rather than try to rewrite the pointers. Skip state travels with the value too, so saving mid-skip and restoring has to round-trip exactly.

Tests should pin down two things. First, rendering through the wrapper gives the same output, sample for sample, as the state stepped directly, in both oversampled and direct modes, with and without events. Second, Save followed by Restore into a fresh chip and continued rendering gives output identical to an uninterrupted chip. That includes a restore taken mid-skip and one taken while `BufferFull` is set. I'll also add a check that `RestartSampleClock` after `SetTickStep` makes the next sample end `TickStep` ticks later.